When the settings window is opened at a size larger than its dialog template, for example when a stored size is restored, the tab control and the page it shows keep their template size. That leaves dead space on the right and bottom. The tabs and the visible page should grow with the window so the extra space gets used.

Right now SettingsWindow binds the tab control in OnInit and switches pages on TCN_SELCHANGE, but it does nothing when the window is resized. The tab control stays where the dialog template put it. I'll record the client size and the tab control's rectangle in OnInit, right after binding. Then I'll override OnSize to add the growth beyond that initial client size to the tab rectangle's right and bottom edges, and call PlacePages so the selected page fits inside the new tab area. Storing the original layout gives me a fixed baseline, which avoids the drift I'd get from adjusting the current size by deltas on each resize.

I clamp the growth at zero, so a window smaller than the template never shrinks the tabs below their designed size. OnSize can arrive before OnInit finishes, so it returns false when the tab handle is missing or the initial client width is still zero. The header needs the override and the two new members. A test should widen the window by 30 and make it 20 taller, then check that the tab control grows by exactly that much. It should also check that the visible page's right edge moves past the old tab edge but stays inside the new one.